A dialog that is centred over its owner before it is first shown ends up too low and to the right. At that point it has no window frame yet, so only its inner size counts. It should be centred by its full outer size, title bar and borders included, as it will look once shown.

Today the outer size comes from OuterTwips, which reads frameGeometry(). A widget that is not yet shown has no frame from the window system, so its frameGeometry() equals its geometry(). PlaceCentred then centres the bare client rectangle, and the visible dialog sits off by half the frame. I cannot ask the window system for a frame that does not exist yet. The nearest good guess is the frame of a window that is already framed, such as the shown owner, since it will very likely get the same decoration. So I compute the outer size from the window's own frame if it has one. If it has none, I borrow the frame of a visible "framed-like" widget. I add that frame to size() and convert to twips through a rectangle at the origin.

When the framedLike widget is null or hidden, the frame stays zero and the result matches today's. That keeps the existing centredOverMainWindow expectation of a 3420 × 1290 twip dialog over an unshown owner. The callers that centre dialogs, probably fMove among them, still need a look so they pass their owner. A test should show a main window with a real frame and check that fMove lands at the centre computed from 228 × 86 pixels plus that frame.